When a pupil finishes a practice text made from their most frequent errors, the evaluation window offers only another round of weak-key practice. Getting back to the lesson that the practice came from takes a detour through the menus, and the pupil has to remember which lesson it was. After a practice text that belongs to a lesson, the evaluation should offer a direct way back to that lesson. Other code, such as history recording, also needs to know which lesson the current practice text practises, so that knowledge should be available from the practice feature.

Right now PracticeFeature::AddToEvaluation does a single job. It ranks the error counts with WeakKeys::Rank. If nothing comes back it returns early. Otherwise it adds a weak-keys panel, whose handler makes the practice file's folder and then builds a PracticeCommand inline from store_, meter_, engine, reporter_, wordListPath_ and practicePath_ before calling Start. Because of that early return I can't just append a second panel to the same function, since an empty weak list would skip it. So I split the function into AddWeakKeys and AddBackToLesson, and AddToEvaluation calls both. Building the command moves into a small Command(engine) helper, so the two handlers don't each repeat that six-argument constructor.

AddBackToLesson asks PracticeCommand::PractisedLesson(store_, practicePath_) for the lesson. That returns 0 unless the store holds the practice file and its intro names a lesson. On 0 no panel is added, which covers an own text and any ordinary lesson. Otherwise it adds a BackToLessonPanel parented to the evaluation and connects backRequested to Command(engine).BackToLesson(). When that succeeds it calls FinishWithPractice, the same way the practice button does. The lambdas capture this, the evaluation and the engine, so they rely on all three outliving the evaluation window, just as the existing handler does.

I also expose a public PractisedLesson() that returns an optional. It returns nothing when the current text isn't the practice text: either CurrentLesson is 0 or more, or UserFileName differs from practicePath_. It returns 0 for practice made after an own text, and the lesson number otherwise. These are the same guards CaptionSuffix uses, and HistoryRecorder can probably use this result for its practiceOf source. Tests should check three cases. With no practice text loaded, no back panel appears. After a lesson's practice text, the panel appears and its handler starts that lesson. After an own text's practice, PractisedLesson() gives 0 and no panel appears.